The SMTP input's settings accept ranges that are written out only inside setSettings, as bare numbers. Nothing else can learn what InputSizeLimit or MaxRecipients accept. Each key's range should be declared once, in the class, so the reader and anything that lists or checks settings agree on what each key takes.

Today VSMTPInput::setSettings calls settings->getInt with literal bounds. InputSizeLimit gets -1 to 2147483647, and MaxRecipients gets kLeastMaxRecipients to 2147483647. The bounds live only in that call, so any other consumer would have to copy them, and the copies could drift. Other classes such as VModule, VDNR, VListener, VSMTPOutput and the log are getting named VSettingRule constants and a settingRules array. The SMTP input should follow the same shape rather than keep private literals, and it should not gain a separate lookup table.

I'll declare ruleInputSizeLimit and ruleMaxRecipients as constexpr VSettingRule::Number values in the header, keeping the same bounds. I'll list both in settingRules, and setSettings will pass the rule to the getInt overload that takes one. That overload probably lives in VSettings and still needs a check. The -1 "no limit" meaning has to survive as the lower bound. A test should check that -1 is still accepted for InputSizeLimit and that a MaxRecipients value below 100 is still refused.